The patient list and settings code reach the main window's menus and progress bar by assuming the first loaded form is a window named "mdiOrMenu" and searching its children. That is fragile and ties patient code to the main window's internals. We want one registered main-window interface for menu actions and hiding progress, and the patient-list tests need to keep working against it.

frmSearch currently finds the main window by taking the first form in ui::Forms::loaded() and checking that its objectName is "mdiOrMenu". It then looks up QActions or QMenus by name and toggles their enabled or visible state. It also hides every QProgressBar it finds. frmSettings does the same with a slightly different test. The main window is moving behind a small MainMenu interface that it registers with setMainMenu. The interface exposes Command(name) and HideProgress(), and free helpers SetMenuEnabled and SetMenuVisible go through whatever is registered. Once that lands, the test fixture's plain QMainWindow named "mdiOrMenu" is probably no longer found by the list code, so the menu assertions in these tests would silently do nothing.

In the test I define a nested MainWindow that derives from QMainWindow and MainMenu. It registers itself in its constructor and clears the registration in its destructor, so no dangling pointer survives between tests. Command does a findChild for a QAction, which matches how mdiOrMenu implements it. HideProgress hides every QProgressBar child, because the fixture has no named ProgressBar1. The tests should still pin down that clicking a row enables mnuInquiry and mnuRS, that searching disables them, and that mnuNewBorn is shown only for female patients under All Patients.